Files delivered with a true-peak ceiling can still go over it when they hold bright content near the Nyquist frequency. The meter now measures against the ideal reconstruction and agrees with it only to within 0.05 dB, but the headroom left below the ceiling when Output is set from a measurement does not yet account for that. The written file should stay under the ceiling as measured by the ideal reconstruction.

When Output is set from a measurement, the target sits kCeilingMargin below the ceiling, and that margin is 0.02 dB. The comment justifies it only by dither and rounding, which move the peak very little. That made sense while the meter was close to a 32× filtered reference. Now the meter and its tests compare against the ideal whole-signal reconstruction, where everything up to the Nyquist frequency counts in full, and the accepted difference is 0.05 dB either way. If the meter reads 0.05 dB low on a near-Nyquist burst or on clipped bright noise, a 0.02 dB margin lets the file overshoot.

The margin should cover the meter's stated tolerance, so I am setting it to 0.05. I am rewriting the comment to say that this figure is the meter's tolerance, and that dither and rounding add much less. I am not adding the two together, because the rounding term is far smaller than the tolerance. If a full iterative pass could make up for meter error, the margin would not be needed. Here, though, a measurement sets Output directly, so the margin is the only safeguard. The delivery tests should pin this down. On the bright dense mix (stereo, mono and in antiphase) and on the near-Nyquist bursts, at every rate and word length, the written file should stay under --ceiling-dbtp by the reference. Vexal's figure should also stay within 0.05 dB of the reference.